The folder check reports timing as if every show used the built-in music. When the show program in the folder, or the one that would be copied there, carries its own music, the "music ends" time and any warning about the question landing in silence can be wrong. The report also says nothing about the program itself: whether one is in the folder, what it carries, or whether what it carries can be used. The check should use the carried music's length and describe the program and its assets. If the program cannot be read, the check should say it cannot read the folder.

Right now checkFolder reads the letter and the declaration and calls analyseTexts with the standard stage layout. It then prints a timeline line that it builds by hand from the four ShowTimes fields. analyseTexts now takes a music length, and showTimes no longer hardcodes Pace::musicSeconds. So the checker has to decide which music the show will actually play. That is the music the program carries, and it depends on the program that sits in the folder or would be copied into it.

I'll construct a ShowProgram for the folder and call read, which gives back the CarriedAssets plus a problem string. If read fails while program.exists() is true, the folder's own program is broken. I can't time anything honestly in that case, so the report returns Unreadable with the problem as its error, the same way an unreadable text file is handled. If read fails and no program exists, I fall back to a default CarriedAssets and print the problem, but the check continues. carriedMusicSeconds(carried) supplies the length, and I expect it to fall back to the built-in music when nothing usable is carried.

The report gains a line about the program. It gives the path when the program exists, says a program will be copied from carried.programPath() when the folder has none yet, and otherwise gives the read problem. If carried.problem() is not empty, a line says the carried assets are unusable and the show will use the built-in ones. After that comes one line per AssetSlot, from describeCarried. For the timeline I'll use timelineSummary with a Chinese comma, and for the no-warnings message the shared noProblemsFound, so the editor window and the checker word things the same way. Building the text by hand here would drift away from the timeline view. The editor window still passes builtInMusicSeconds(), which probably needs a follow-up.

Tests should cover a few cases. A folder with a corrupt program should give Unreadable with the problem text. A folder with no program should print the copy line. A program that carries longer or shorter music should change "音乐结束" and whether a silence warning appears. Carried assets with a problem should print the built-in fallback line.